When `KelmarHand --check` runs as the site's owner, it cannot see programs that belong to other users, such as root's. A station port that one of those programs holds still reports "没有其他程序占用", which is wrong. When root runs the check for a folder that another user owns, every program holding the port should be named. When the owner runs it, the station's line should say that other users' programs could not be looked at.

Other gaps: a device the user cannot read and write always gets the same dialout advice, whatever the real cause. Only the first wrong setting is reported.

Right now the check builds the station port lines itself. `DeviceHolders` walks `/proc`, skips this process, and drops any process that also holds the master side of the same pseudo-terminal, because that process is the line's far end. `CheckStationPort` then names whatever is left. The walk only sees what the current user may see. Once the check runs with the folder owner's rights, root's programs are invisible. An empty list then turns into an "Ok" that promises no other program holds the device, and that promise is stronger than the evidence. For a device the user cannot open, it always prints the `usermod -aG dialout` advice, even when the device's group has no read/write bit at all.

The fix is to take the snapshot of open device files before the check gives up root's rights. `RunCheck` will then receive that snapshot as an `exchange::DeviceHolders` value instead of scanning during the check. Scanning later inside the check is the obvious alternative the current code suggests, but it cannot see more than the dropped identity allows. The snapshot can also record whether it was taken with full view. That lets the station line add "其他用户的程序无法查看，以root运行 KelmarHand --check 才能确认没有其他程序占用" when it was not. The driver's admin code has its own `/proc` walk in `HoldersOf`. Folding both into one shared scanner keeps the far-end rule the same for `--list-ports` and for the check. The port command test already expects "the line's far end" beside the test's own pid.

The station port code no longer fits in this file. I'll move `CheckStationPort`, `CheckStationPorts`, the /proc helpers, `UserName`, `Octal` and `CheckReport` into their own unit. This file will keep only the call. `CheckReport` has to become visible to both units, so it needs a header. The access advice there should state the device's owner, group and mode and name the real cause. The new test expects, for example, "设备为root:root 0600" followed by the missing group permission.

Two smaller faults come along with this. `gateway::CheckSettings` returns one string, so a second wrong setting stays hidden until the first is fixed. It should return every fault, with one `report.Fail` line each. Also, the driver's settings file path is built as `folder + orvex_file_name + ".dat"` inside each station's check. If the file name is not plain, that path leaves the site folder. I'll read the file once in `RunCheck`, and only when `IsPlainFileName` holds. Otherwise I mark it `kUnreadable`, since the settings line already reports the bad name. The text then goes to `CheckStationPorts` so each station maps its port from it.

Edge cases to keep: a non-serial port and COM9 still only get a warning, and the port checks still run only when the database is the gateway's. The far-end exclusion must still apply to the shared scanner. Otherwise a simulated station that holds both sides would show up as a competing program. The program's entry point, which probably switches to the folder owner, still needs a look. It must take the snapshot while still root and pass it in. The header's `RunCheck` signature changes to match.

Tests should pin down several things. Run as root on a folder owned by nobody (65534), with the test holding the port open: the station line must name the test's pid, and the "cannot see" note must be absent. Run as nobody through setpriv: the line must be "Ok" with the note. For each device mode and group case, the matching advice must appear. With two wrong settings, two separate error lines must appear.